When I print or preview a barcode, nothing tells me what the printer's resolution actually makes of the symbol. The narrow element can only be drawn as a whole number of device dots, so the real module width can differ from the density I asked for. At some densities it cannot be reached within tolerance at all. I only find that out by measuring the printout. The print preview should state what the current printer's resolution produces: the achieved narrow-element width, how many dots it takes, the resolution, any zoom and the ratio, plus a warning when the density cannot be met. It should also follow the printer if that changes inside the preview.

Right now PrintPreview builds a QPrintPreviewDialog on Printer() and connects paintRequested to PrintPage, and that is all it does. The preview shows the pages but says nothing about how the requested density lands on the device grid. The view is getting a status pane that reports this for the screen. It uses a shared AchievedSizeText helper that takes the encoded symbol, its ratio, a dpi, the zoom and a unit word. The printer needs the same sentence, using the printer's resolution and "dots" as the unit instead of "px".

I'll add a small PrinterSizeText(const QPrinter&) that builds the symbol through m_view.BuildSymbol(). It returns an empty string when there is no symbol, and otherwise passes barcode->Encode(), barcode->Ratio(), printer.resolution(), m_view.Zoom() and "dots" to the helper. Building the symbol fresh keeps the text tied to the current field values rather than whatever the view last drew. In the preview I'll put a QLabel under the pages, named "printerSizes" so a test can find it. QPrintPreviewDialog's layout isn't something I control, so I'll only add the label if layout() is non-null. Its text has to follow the printer the user picks inside the dialog. I'll hook a second paintRequested handler that recomputes the text from the QPrinter it receives, rather than working it out once before exec(). The connection's context is the label, so the handler dies with it.

The exact wording, the warning for densities out of reach and the Postnet case belong to the helper. Tests there should pin down the dots count per dpi, including 203 and 600 dpi with "dots". A preview test could check that the label exists and carries the printer's resolution. The reformatted ternary in RenderBitmap is only a wrapping change.